The "write" history query accepts bad values without complaint. A value of "abc", null or [5] is stored as 0, and "12abc" is stored as 12. An error code of 70000 is quietly cut to 4464, and -1 or 1.5 are also stored. "write" should take values the same way "set" does: a number, or a text that is wholly a number. Its error code and time should be whole numbers the file can hold. Anything else should be refused with a parameter error, so wrong history is never written.

Today trend_write reads the time with json_toi, the value with json_tod and the error with json_toi, cast through uint16_t. These lenient conversions are the cause of the problem. Text that is not a number becomes 0 or its leading digits. Arrays and null become 0. An out-of-range error code wraps to its low 16 bits, and fractions are truncated. The time check only catches negatives, seconds past LAST_STORABLE_MS and rows beyond WRITE_AHEAD_MS in the future. A time of "1x" probably slips through as 1. Rather than writing a second parser, I'll use drv_value_of, the same rule that "set" uses, so the two queries agree on what a value is.

On top of that I'll add a small helper that requires a whole number within bounds. It will check the time against 0..LAST_STORABLE_MS and the error against 0..UINT16_MAX, and keep the future-time check. Every failure returns NS_RPC_ERROR_PARAMS (2456 in the test), as the existing shape errors already do. The test should show that a numeric text is still accepted: ["b"-row 1,2000,"3","7"] must land as {2000,3,7,2} after trend_write_out. It should also show that "abc", null, [5], "12abc", 70000, -1, 1.5 and a time of "1x" are each refused, while the existing cases keep their codes.